The post-detail screen's table data source is handed the whole server reply for each page and reads it itself. It picks out the article, the featured, hot and latest comments and the comment count, and builds every row record on whatever thread calls it, which is probably the UI thread. Reading and building records from JSON there costs time on the main thread for every page loaded. The data source should instead receive rows that are already built, made on the worker that read the reply. The sections, filtering and counts it ends up with must stay the same.

Right now `VidOraXiangQingTableViewDataSource::updateDataSoureBegin` and `updateDataSoureAgain` each take the raw reply and dig out "result" through a local `resultOf`. The private `process*` helpers then read the JSON. `processArticle` calls `VidoraAndShareData::fromPostDetail` on "article". `processShenHuiFu` reads "comment", skips it if it is not an object, and keeps it only when its `iCommentA_ID` is above zero. `processReDian` turns every "hot_comment" entry into a record. `processNornal` does the same for "last_comment" but drops ids that `isFeaturedOrHot` reports. `processData` takes every "last_comment" into `arrayList` for the other layout. The comment count comes from `model::replyText(result, "comment_count")`, defaulting to an empty string. All of it, including every `posts::dealItem` call, runs wherever the data source is driven, which is probably the main thread.

The need is to move that JSON work off the UI thread. The data source holds the table's arrays and section lists, so it should stay on the thread that owns the table. Having it parse on a worker would mean guarding its state, so that is not the route. Instead the parsing becomes a free function in the `posts` namespace, next to `dealItem`. It produces a plain page value holding the article, a set of comment rows (an optional featured record, the hot list and the latest list) and the count text. The worker builds this, and the data source only sorts records into its arrays and sections. The same comment-rows shape suits `MyWorkTableViewDataSource`, which repeats nearly the same `process*` code. I am reshaping it the same way so both screens share one parser instead of two copies. Article building also moves into that helper. `fromPostDetail` is now given the signed-in user id there, since the worker cannot ask the UI-side state for it.

Inside the data source, the pass-through helpers go away. The article is pushed directly. The hot list and, in the `iACS_ != 0` layout, the latest list are moved in whole. On later pages in that layout, latest records are appended to `arrayList`. Two helpers remain because they still apply rules. `processShenHuiFu` now takes a possibly-null record and keeps it only when it exists and its id is above zero. `processNornal` takes the latest vector and filters it through `isFeaturedOrHot`. The order matters: featured and hot must be filled before normal is filtered, and `updateDataSoureBegin` still does featured, then hot, then normal. The count is moved from the page. The JSON headers this file no longer uses can go.

Edge cases to keep. A missing or non-object "comment" yields no featured record, and a featured record with id zero or below is still dropped. Missing lists give empty vectors, so their sections are not opened. On a later page only the latest comments matter. Featured and hot rows in that page are now built but ignored, where before they were not read at all. The section-opening rule in `updateDataSoureAgain` stays as it is: add List or Nomal only if that list is non-empty, the section list is non-empty, and the section is not already present.

Callers also have to change. Whatever now passes the reply to `updateDataSoureBegin`/`Again` must call the page builder on its worker, with the signed-in user id, and hand the result over on the UI thread. I still need to find those call sites. The MyWork screen's callers need the matching change for its new signatures.

A test should feed a reply through the page builder and then through the data source, and check the same outcomes as before. It should cover both layouts: the sections in the order Article, ShenHuiFu, ReDian, Nomal for the default layout and Article, List for the other. It should check that a latest comment whose id matches the featured or a hot one is left out of `arrayNomal`, and that a featured id of zero is dropped. It should check that a second page whose first comments arrive late opens the List or Nomal section, and that a missing comment count gives an empty string.